Each multi-channel logger that stores its channel set-up in code blocks has its own copy of the same work. Each one writes the scan rate code, reads and writes per-channel function codes, optionally writes a wiring block, and switches channels on. The KV40 RTD 36-channel model and the PN3A thermistor module each carry this by hand, and the copies drift. New models have to copy it again. The wanted outcome is one shared behaviour, driven by what each model's profile describes. It must keep the same error texts, rate codes and reported channel records, so every such logger behaves alike.

Today the base class `CollectionMultiChannel` offers `setUpChannels`, which checks the channels and then runs a list of steps, each with its error text. Each model that uses it builds its own step list. The KV40 RTD model lists the wire block ("Set Wire Error！"), the type block ("Set Range Error！") and the channel state ("Set State Error！"). It also overrides `SetScanInfo` to send a rate code of 3 for fast, 2 for medium and 1 otherwise to its rate register. PN3A does its own check that the list holds only one method ("通道功能不许超过1个！") and then calls `setConversion`. None of this is model-specific beyond a register address and a code table, so it belongs in the base class, driven by the profile.

The profile gains a function-code description, a flag for a wiring block and a rate register. In the base class I declare `GetChannel` and `SetChannel` overrides plus `setRate`, `getFunctionList` and `setFunctionCodes`. `SetChannel` runs the checks, then the wiring block only where the profile has one, then the function codes and the channel bitmap. `SetScanInfo` writes the rate only when `rateRegister` is not 0, and the scan members stay set even if that write fails. For the one-method modules I add `setUpOneMethod` with a switch for whether the bitmap is written too, so PN3A shrinks to one call. Because that path needs the step runner without a second check, I split `runSteps` out of `setUpChannels`.

`GetChannel` needs `enabledRecords`. It returns only the channels switched on, in ascending order. A model with no per-channel wiring gets the type's first wiring. Units come from the caller's request where it names the channel, and otherwise the type's first unit, since the loggers store none. Tests should pin the rate codes, a function name outside the code list being written as the last code, a code above the list reading back as the last name, the order of failures with their texts, and the skipped wiring step.